When a renderer module fails to load in CVFrameApp::LoadRenderer, the failure reason goes only to the debug error log, which users often never see. The same message, with the module path and the reason, should also appear in the application's normal printed output so renderer load failures are easy to diagnose.

Today, when m_renderer comes back null, LoadRenderer calls DebugLogError once with QZ::Gamebase::ModulePath(path) and the reason string. It then still sends the RendererChanged frame event and returns false. The message is routed only through the debug error channel. I want the same text to go out through Print as well, which is probably the channel users and normal logs actually show.

Because the message now goes to two places, I compute ModulePath(path) once into a local std::string. That avoids building the path twice and keeps the c_str() pointer valid for both calls. It means the else branch needs braces. I keep the format string identical in both calls so the output can be grepped the same way everywhere. The success path, the event and the return value stay as they are. A test should load a nonexistent or bad module and check that the resolved path and the reason show up in the printed output, not only in the debug log, and that the function still returns false.